In the browser build there is no audio thread that can sit waiting on a buffer's notification event. Today, a streaming sound buffer only refills itself when something waits on that event, so streamed audio in the browser runs dry once the first fill has played. The sound card driver is gaining a Web Audio path next to SDL audio. The wanted result is that a device able to play from its own audio callback can also drive the stream's refills as it plays. Native builds, which use an audio thread, should keep working as they do now.

Right now the driver table in this header ends with pfnRestore. A streaming sound loop learns that the play cursor has passed a notification offset only because SoundLoopPlay signals the loop's event through Notify. That relies on some thread blocking on the event and then refilling. In a browser the audio callback runs on its own and there is no thread to wake. The device driver moves the play cursor, so it is the one place that knows exactly when an offset is passed.

I am adding an optional entry, pfnTakeRefill, at the end of SOUND_DRIVER. A caller hands it a refill function. If the driver returns true, it promises to call that function from where it plays, each time an offset is passed. If it returns false, or the entry is null, the caller keeps waiting on the event. A null entry has to count as "no", so drivers that don't fill it in keep the old behaviour. To know how many refills are due, SoundLoopPlay needs to report how many offsets a call passed, so it and Notify now return a count. One catch: when the loop has no pEvent, Notify returns 0 before checking anything. So a driver that takes over refills will probably still need an event set on the loop, or it will see no passes at all. I'll check that when wiring up the Web Audio side. Offset 0 still means the end of the buffer, and a single play call that wraps can pass several offsets, so the count must add up across the wrap loop. I also update the header's top comment to name the device driver (SDL natively, Web Audio in the browser) alongside the virtual sound buffer.

A test should play across a wrap with a few notification offsets and check three things: the returned count, that the count matches the number of times the event was signalled, and that a zero-byte play returns 0.